A CLI command built on the session, such as a calibration run, needs to react to the state machine's notices as they arrive. Today the session handles them only for its own purposes, such as printing status texts. It should let such a command hear every notice as well. Separately, the history store now lives in its own namespace under a new name, and the session has to follow that.

Today OnMessage in the CLI session does its own handling when the sensor's update message arrives. It reports a failed settings save and any history failure, and shows the status when the kUpdateStatus bit is set. Nothing outside the session learns of the notice bits. A command that has to follow calibration progress or level changes would otherwise have to poll or reach into the sensor. My plan is a single optional std::function that takes the uint32_t bits, set through a setter beside ShowStatusTexts. OnMessage calls it last, after the session's own handling, and only when it is non-empty. That keeps the observer's view consistent with what the session has already printed or reported. An empty function means no observer, which is the default. One slot is enough here because only one command drives a session at a time.

The history types are moving from the zentrel namespace into zentrel::history, and CHistoryStore is being renamed to HistoryStore. So the forward declaration goes into its own namespace block, and the history_ member's type changes to match. A test should check that the observer receives the full wParam bits after status handling, and that nothing breaks when no observer is set.